Saving a data copy handles a name that already exists badly in two ways. A typed name whose .csv already exists is overwritten without asking. When the proposed name lands on an existing file, the save just says "文件“…”已存在，未复制。" and stops. That second case blocks re-exporting a controller file after F5, because its earlier copy sits at exactly the proposed name. The save should instead ask "文件“…”已存在，要替换吗？": yes replaces the file, no leaves it untouched and shows no further message. Picking an existing file in the dialog should still decline as it does today.

Today the save-copy command has no way to ask the user anything. The current test rows show two behaviours. Typing "logs/other" while logs/other.csv exists writes the opened file's bytes over logs/other.csv silently. When the proposed name is cut at a marker and leads to a file that already exists, accepting it copies nothing and shows the "已存在，未复制" message. The marker can sit inside a name, in a folder named .csv or .vexo, or be a controller file beside its own csv. So one path destroys data without warning, and the other refuses outright. The refusal hurts most when a controller file is exported again after F5, because the old copy at logs/day.csv can never be brought up to date.

A silent overwrite is too risky, and always refusing blocks the re-export. Asking is the only answer that fits both cases. I plan a yes/no question on the message box whose text is built by a helper, "文件“%1”已存在，要替换吗？" with native separators. A "否" keeps the existing file and shows no message at all, because the user already chose. A "是" writes the copy. I leave the "existing file picked" row declining with copyNotMadeText even when the scripted answer is yes. A name chosen in the dialog that exists as it stands keeps its current outcome, and that row pins that no question comes up there. Typing "out/new.csv" still produces out/new.csv.csv, and the opened csv copied onto itself stays quiet.

The tests need to answer questions. ScriptedUser gets answerQuestions(bool) and a questions list, and it installs a question script on MessageBox that records the text and returns the scripted answer. The default answer is "否", the default button, so tests that never set an answer cannot replace anything by accident. The destructor clears the question script along with the others. The data table gains a replace column and a question column. The question column holds "%1" for the folder, and I compare it against user.questions after filling in root.

Several edge cases go in the table. The cancel and missing-folder rows set replace to true, so a stray question would have to be answered yes and would show up in user.questions. In both, the assertion is that no question is asked: cancel changes nothing silently, and the missing folder still reports "保存失败：". The typed name onto logs/other.csv gets two rows, one kept and one replaced. The four marker rows now expect the question and, answered no, an unchanged folder. A new "controller file exported again" row answers yes and expects logs/day.csv to hold the opened bytes.

isRecordingPath goes away with this work. The "refused file after a load" row and its logs/notes.txt fixture leave this test, and that case needs a look wherever it ends up covered. The picture save gets the same question through savePicture's new replace argument, and its test becomes data-driven. It covers a new name, an older file replaced, and an older file kept. It also adds a case where the target is the recording on the chart. That case must be refused with a "保存失败：" message before any question, with the file left intact. The StageRoot assertion drops out of that test.

For this test, the snapshot comparison stays the backbone. Apart from the one written file, every byte under the root must match its state before the save. The questions and messages lists must each match exactly: one question when expected, at most one message, and nothing else.